When the user dictionary file can't be opened, the user sees only "ERROR: Can't open dictionary file userdict.txt!" and nothing about why it failed or which path was tried. The message should also give the system's reason and the full path, so the failure can be diagnosed.

Today LoadUserdict sends a single message through the callback when the file can't be opened: the bare "ERROR: Can't open dictionary file userdict.txt!" line. That same text goes into the status, and Loaded stays false. The underlying errno is dropped, so a missing file looks the same as a permissions problem or a wrong directory. Related code elsewhere, such as setup.ini saving, is moving toward the same pattern: a headline, then a second line of the form "Cannot open/create file (<strerror>): <path>". I want the user dictionary to follow that pattern so every file error reads the same way.

I'm keeping the status as the short headline and putting the detail only in the message. The short status still fits where it is shown, and the dialog text carries the reason. The test should check the exact message text: headline, newline, "Cannot open file (" + strerror(ENOENT) + "): " + dict.path(). It should also keep checking the unchanged status and that commands still refuse afterwards. The test file needs <cerrno> and <cstring> if it doesn't already include them. I should also check whether dict.path() already exists or has to be added.